A silent update by delta leaves the new version without the empty folders it should have, such as office6\addons, so its tree differs from what the full installer produces. A delta update should give exactly the tree of a full update, including when it runs silently.

In InstallSteps, the silent path removes the old registration and calls ClearOldVersion. That removal sweeps the empty folders below the product root, and those include the empty folders of a version just built by BuildFromDelta. The full installer probably recreates them from its own archive, but the delta build made them only once, in its staging folder. So after the sweep they are gone. I don't want the sweep to learn about delta versions. Instead, when Delta is set, I remake the manifest's kFolder items below InstallFolder right after the removal, with CreateFolderTree. That is cheap, and it does nothing where a folder already exists.

While I'm here, the ".delta" and ".old" paths are assembled by hand, one by cutting five characters off the ".new" path. I'll let StagingFolder take a suffix that defaults to ".new" and derive all three from it. The file-local Parent helper can probably give way to a shared separator lookup. The test should run the older release with needAdmin empty so the update goes silent, do it once by delta and once full, and check that office6\addons exists and the two trees match.